The SLV low-temperature window (ice/hydrohalite–liquid–vapour) does not tell the shared window framework what its numbers measure. The entry field and the result cells hold a temperature or a percentage depending on which radio button is on, and the framework cannot know which. Like the other calculator windows now do, this one should declare what each shown or entered value measures. Shared handling of units and number display can then treat it correctly.

SLVlowTWindow builds its controls from kControls and wires up focus order and actions. Nothing in it says what DataEntryQ or the result cells measure. The neighbouring windows (ThTm, Vapourus, Volume, HaliteLiquidus, SLV) each get a kQuantities table of kit::ShownQuantity entries, passed to setShownQuantities in the constructor, so this window should follow the same pattern. Here the meaning flips with RadioButtonT. When it is on, DataEntryQ takes a temperature and the result cells give a percent. Otherwise the entry is a percent and the results are temperatures. I express that with a conditional entry naming RadioButtonT, followed by an unconditional fallback, ordered the way the Vapourus table does it. That ordering probably relies on the framework taking the first matching row. I cover the cells with the pattern "result*" instead of listing kCellsA one by one.

A test should switch RadioButtonT on and off and confirm that DataEntryQ and a cell such as result1a report temperature in one state and percent in the other. It should also check that the unit labels and any non-numeric controls are not caught by the "result*" pattern. That needs a look at what other control names start with "result".